The comments on the lone-operand shortcut for the expression and argument rules still describe the operand as only a name or number. A rawcode such as 'A00B' is also handled, so the comments should say so. The comment above fIsLoneOperand also needs its lines rewrapped so they read as one paragraph.

fIsLoneOperand answers whether the n bytes at p are one operand that the expression list only begins a pending name with and notes byte by byte. It refuses anything but the compiled kExpression list, and it refuses a non-positive length. Its body already has a rawcode branch, since a rawcode's content is literal and never scanned. The declaration comment in the header and the comment on fScanLoneOperand still say "name or number", so readers of those files would miss the rawcode case. I am updating them to say "name, number or rawcode" and giving 'A00B' as an example beside 'x', 'udg_Hero' and '42'.

In this file the wording of the explanatory comment is already right. Its opening sentence mentions rawcodes. Only the line breaks are awkward: the text starting "Nothing else can act" begins a new line in the middle of a paragraph. I am joining it into one paragraph without changing a word. No code changes, so behaviour stays the same and no new test is needed. An existing test that a rawcode text goes through the shortcut, if one exists, remains the thing to keep.